Loading a large HP-GL file builds the entire plot list in memory first. Only after the read finishes is it converted to curves. For files near the size limit, that means holding the whole list and the resulting curves at the same time, which costs a lot of memory. We want the importer and label drawing to read a file straight into curves, holding only a bounded slice of the plot list at any moment. The curves must come out exactly as the current whole-list conversion produces them, for both page-break modes. The label-only detection and the overflow limit must behave as they do today.

Right now `ReadHpglTask` calls `reader.Read()`, which reserves plot-list capacity from the file size (length/16, up to length/2). Only after that does it call `ToCurves`. `DrawLabels` does the same through `ReadMemory`. So the whole list lives until conversion. My plan is to give `CHpglFile` a pointer to a `CHpglCurveBuilder` while reading. Once the list reaches a fixed part size, the file passes it to the builder and clears the part. At the end, the remainder goes in and the builder finishes. The other route would be converting in chunks afterwards, but that still needs the full list in memory, so it misses the point. With a builder set, the reserve shrinks to about one part. `DrewOnlyLabels` now scans the records, so it has to rely on a running polyline count from the list that survives `ClearPart`. The overflow limit likewise has to count everything read, not just the current part.

The risky part is part boundaries. A polyline can be cut mid-way and continued by the next move, possibly a PU to the pen's current position. A PG break may fall on the boundary, and in mode 1 it lays pages along X. A line type may be in force across the cut, and label strokes may be split. The builder has to carry that state between `Add` calls so the output matches a single pass. On a failed read, curves have already been appended, so the task must clear them.

The test should build a multi-megabyte random drawing that mixes PG, LT, labels, PU moves (some to the same point) and PD runs. It should check that the list spans several parts, then compare `ReadMemoryCurves` against `ReadMemory` plus `ToCurves` for both `nPGCmdType` values. It should start from a non-empty array so curves are appended rather than replaced, and compare dumps and `DrewOnlyLabels`.